Each voice an instrument builds currently gets its own populated pages. That rounds every voice up to whole pages and costs one mapping and one unmapping per voice. An instrument's voices should share one populated block instead, with no change to how voices behave or how long they live.

Today Instrument::createVoice does `new Voice(engine)`, and Voice's class operator new hands each voice pages of its own through DSP::populatedPages. An instrument builds all its voices up front, so that means one mapping per voice, each padded to whole pages, and as many unmappings on teardown. The comment on Voice's operator new describes exactly that. Once the instrument packs its voices into slots of a single populated arena, the comment is wrong and needs rewording. The per-voice operator new and operator delete stay as they are, because they still serve two cases: a voice made after every slot is taken, and a voice built by some other factory.

There is a lifetime problem. A voice may be held past its instrument, so the arena has to live until the last voice placed in it is gone. A shared_ptr deleter that holds the arena handles this. It only destroys an arena voice and leaves the slot's storage to the arena, and it deletes a voice that has pages of its own. The construction also needs care. If constructing the voice throws, own-pages storage has to be released. Tests should pin down that the first voices land inside voiceArena(), that overflow voices fall back to their own pages, and that a voice held after the instrument is destroyed stays valid.